Loading the EPSG data file makes every process build the aliases, areas of use and ESRI systems: strings for some 17,000 records. Most processes only look systems up by code and never search by name, code or place, so they pay for tables they never touch. Building those tables should wait until the first search, area lookup, alias lookup or ESRI listing asks for them. A damaged file must still be caught at load with the same line-numbered "is not a record" message, so that a bad area or ESRI line cannot surface later in the middle of a search.

Today `Parse` reads every line into `Data` in one pass. A, U and R lines go through `ReadRecord` into `d.aliases`, `d.areas` and `d.esri`. The first pass counts seven kinds ("GPXTAUR") so each vector is reserved once. `Load` then rejects the file if aliases are out of order or if `SortUnique` fails on areas or esri. So every caller of `TheData()`, even one that only wants `ZrEpsgFindLeftOut` or a projected code, ends up allocating all of those strings.

I want to keep validation at load and move only the building. So I split the A/U/R handling out of `ReadRecord` into its own function that takes an optional destination. With a null destination it only checks field counts, numbers, a non-empty alias, the G/P kind and the area. In the second pass of `Parse`, a line whose first character is A, U or R is checked that way. It fails with the same `LineError` text as before, and the line, already stripped of its trailing '\r', is appended to a single string in `Data` with a '\n'. Keeping the raw lines in one buffer is cheap, one growing allocation instead of thousands. It also means the lazy parse can never meet a line the load has not already approved. The other option, re-reading the file on first search, would reopen the path, repeat the checksum and leave a window for the file to change. Keeping the search lines avoids all of that.

The deferred tables go into a separate `SearchData` struct, held in a function-local static inside its own accessor, so C++ guarantees that only one thread builds it. That accessor walks the stored lines and splits each one with `SplitTabs`. Every line ends in '\n', so `find` never returns npos. It then files each line through the same record function with a real destination. `ZrEpsgFindArea`, `ZrEpsgAliases` and `ZrEsriSystems` switch to this accessor. The first pass's counts shrink to four kinds, and the reserves for the three search tables go, since they are no longer built in `Parse`.

Order and duplicates are where behaviour shifts. Load no longer declares a file damaged because an alias, area or ESRI code repeats or is out of order, since those tables do not exist yet. Instead the lazy build puts them in order: a stable sort of aliases by code keeps the several names per code in file order, and areas and esri go through `SortUnique` followed by `std::unique` on code. This keeps the first entry whenever a code repeats, which matches how the generator writes the file. I still need to look at what `SortUnique` actually does. If it only reports whether input is sorted and unique rather than sorting stably, the erase step would not be enough on unsorted input, and I would have to sort explicitly there. Its return value is ignored here on purpose.

Nothing else in `Data` changes. Geographic, projected, left-out and transformation records are still parsed and checked as before, and the "a code is listed twice or out of order" message now covers only those tables.

Tests need to pin down that search lines are still validated at load. An area line with a word where a number belongs, and an ESRI line whose kind is neither G nor P, should each make the file unavailable with the usual "is not a record" message on the right line number. The existing search tests should keep passing unchanged, which shows the lazily built areas, aliases and ESRI systems match what the eager load produced.